When the report designer opens, or when a new or different template is loaded into it, the sheet view does not reliably show the top left corner, where a template starts. Users can land somewhere in the middle of the sheet and have to scroll to find the beginning. Opening a document should always show its start.

DesignerView is a QGraphicsView over the DesignerScene. Nothing puts its scroll position anywhere in particular. When the window first appears, the scroll bars end up wherever QGraphicsView's own scene alignment leaves them. That is probably centred when the sheet is larger than the viewport. When startDocument loads another template, it increments the selection epoch, clears undo and calls refresh(), but the scroll position stays wherever the previous document had it. I want one public method, scrollToStart, that sets both scroll bars to their minimum, since that is the top left of the sheet.

It has to be called in two places. One is from ReportDesignerWindow::startDocument after refresh(). The other is on the first show, because before the view is shown the scroll bar ranges are probably not final. I don't want to do this on every showEvent, because hiding and re-showing the window would then throw away where the user had scrolled. So a m_shown flag, swapped with std::exchange, limits it to the first show. resizeEvent stays as it is. A test should open a template larger than the viewport and check that both scroll bars sit at their minimum. It should also check that scrolling away, loading another template, and re-showing the window behave as described.